The registers command accepts "nan", "inf" and "-inf" as values for a float register and writes them to the controller as they are. A non-finite value is never a sensible setting. Any such value, for any register, should be refused with a clear error and exit code 2 before the device is touched, so that a list of writes never goes out half-done.

Today ParseValue handles a float register with strtof and rejects only trailing text or a nonzero errno. strtof reads "nan" and "inf" cleanly and does not set errno, so their bit pattern passes through bit_cast and reaches the register. The fix there is small: also require std::isfinite(f). That check runs per write, though, and only after the link is open and the register type is known. A bad value that comes after good ones in the same command could then leave the earlier writes already sent.

So I also want a pass over o.Writes at the top of RunRegisters, before ctx.Link() opens anything. Each entry is split at '='. Entries without one are skipped. The text is tried with strtof. If it parses fully and is not finite, the command fails with "registers: <write>: not a finite number" and code 2. This does not depend on the register type, so an integer register given "nan" gets the same message. This pass does not look at errno, so an overflowing value such as 1e40 is probably caught here too. The check in ParseValue stays as a backstop. Tests should cover nan, inf and -inf, in either case, refused with no link opened; a non-finite value after a valid write, with nothing sent; and ordinary floats like 1.5 still written.